Our library runs inside a host program and shares that program's X connection, yet it reaches past its own windows. It switches the whole connection to report held keys as presses without releases, which changes how the host itself sees every held key. It also asks for keyboard-state events on every window the program maps, the host's dialogs included. A held Enter or Escape must still act only once in our forms and our Qt dialogs. The host's own windows and dialogs must get every key exactly as they would without us, and the watching must be able to end.

Today two things touch the shared connection. `ReportHeldKeysAsPresses` calls `XkbSetDetectableAutoRepeat` on the program's display. That is a setting for the whole client, so once we turn it on, the host's widgets also stop getting the release that comes before each repeat. `WatchKeysAtFocus` installs a `FocusWatch` native filter the first time it is called. From then on, every top-level window that gets a map notify (where `event == window`) has `XCB_EVENT_MASK_KEYMAP_STATE` added to its event mask, and each keymap notify is passed to `onFocus`. There is also no way to stop: the filter is a function-local static, and it stays installed until the library unloads.

I can't sort the host's windows out after the event arrives. An `xcb_keymap_notify_event_t` carries only the key bits and no window. So the only way to know that a keymap event belongs to one of our windows is to select it on our windows alone. I'll let the caller pass a `watched(WId)` predicate to `WatchKeysAtFocus`. The filter asks it when a window is mapped, and only a yes gets the extra mask. Then every keymap event really is a watched window's focus, and the filter comment should say exactly that. `AskForKeymap` moves out of the class to namespace scope so other entry points can use it. It still reads `your_event_mask` and ORs in the keymap bit, so Qt's own selection is kept. It still gives up quietly when there is no connection or the window is gone.

Detectable autorepeat can't be limited to our windows, so I'll drop it. Nothing of the connection's keyboard settings will be changed. Repeats then come as a release and a press. Qt usually marks that pair as a repeat, but when the program is busy and reads the two events apart, Qt may leave them unmarked. The held-key logic elsewhere will probably need the keyboard's repeat delay to tell such a pair from a real press. So I'll add `RepeatDelay`, which reads it through `XkbGetAutoRepeatRate` and returns 0 when there is no display or the server doesn't say. I'll also add `OnX`, which is true only with a live X connection, so callers and the install path share one check.

Some edge cases need handling. A window can already be mapped when someone starts watching it, for example a form that was shown earlier. Its map notify is gone, so `WatchKeysAtFocusOf` asks for the keymap directly, but only while watching and only for a nonzero id. Later calls to `WatchKeysAtFocus` replace both callbacks without installing a second filter; a `watching` flag guards that. The filter object moves to file scope so `StopWatchingKeysAtFocus` can remove it, when `qApp` still exists, and clear both callbacks. Masks already added to windows stay on them. That is harmless once the filter is gone, since nothing reads those events any more.

Callers have to change along with this. `Form::SetDialogButtons` should register its own form rather than turning watching on globally. The dialog backend must build `QColorDialog` and `QFileDialog` itself instead of using the static helpers, so it can register each dialog before `exec`. That is how a dialog the host opens itself stays unwatched. The header comment should drop the promise about reporting held keys as presses.

Tests should cover repeats arriving three ways: marked by Qt on any system, marked on X, and unmarked on X with a 660 ms delay. In each case a held Enter or Escape must act once, including in a message box that follows, and each real press must act again. They should also check that a dialog of the host's own gets every key and that its events are left untouched.